All the log lines from the patient export code go out untagged. The same is true for the device drive, the preview cleanup, spreadsheet duplication and the desktop UI helpers. When someone reads or filters the log, nothing shows whether a line came from storage work, like making the Downloads folder, writing the export file or deleting directories, or from the UI. Each message should carry the area it belongs to so logs can be filtered and read by subsystem. A purely diagnostic line, such as the "DEBUG:" directory trace when listing device files, should be logged at debug level rather than as ordinary output.

Today the export code calls a plain one-argument `log` with a QString everywhere. That covers `ensureFolder`, the `fail` lambda inside `writeExport`, the success path of `writeExport`, `downloadsDirectory`, and the refusal and "DOWNLOADING" lines in `exportPatients`. None of these calls states what part of the app it comes from. So an export failure and a UI toast failure look the same in the output, and there is no way to turn one area up or down.

I want every call to take a category as its first argument. In this file, all the work is storage work: folder creation, atomic file writes, finding the Downloads directory. So each call gets `lcStorage()`, with the message text unchanged. The same rule applies in the other files. Device drive operations, preview-copy cleanup and spreadsheet duplication go to `lcStorage()`. The widget-facing code, such as `DesktopManageFields`, the show-in-folder helpers, the file-open failure after a download and the upload picker, goes to `lcUi()`. I am tempted to tag the export-result lines in `importIntoExcel` as storage, but the export module will log the real outcome under storage. Those lines are the UI's view of the result, so I tag them as UI. The device `listFiles` trace already says "DEBUG:" in its text, so it moves to `logDebug` instead of staying at normal level.

Another way would be a global prefix per source file. That cannot be filtered the way a logging category can, and it gets lost when code moves. An explicit argument at each call site keeps the choice visible and lets the compiler catch missed calls, provided the single-argument overload goes away. Whether it really goes away, and whether `log`, `logDebug`, `lcStorage` and `lcUi` already exist with these signatures, still needs a look in the logging header. The multi-line calls are only reformatted for width. Thread context matters too: `writeExport` runs via `QtConcurrent::run`, so logging with a category has to be safe off the main thread. That is probably true if the categories are Qt logging categories, but I should confirm it.

A test should pin down that a failed export still produces the same message text and now carries the storage category. It should also check that `downloadsDirectory` returning `std::nullopt` still logs both lines, and that the device listing trace is suppressed when debug output for storage is turned off.